When the register disappears mid-session, the trace row for that exchange only says "тишина". It does not say that the link was lost. Later exchanges that cannot reopen the port are not distinguished from ordinary silence either. The trace should say, on the row where the device stops answering, that the link is lost, and on later unsent rows that there is no link because the device is not found. That way anyone reading a log can tell a vanished register from a slow one.

Today a vanished device looks like a timeout in the trace, so a reader cannot tell a dropped register from one that is merely quiet. I want the result column to carry the link story. The exchange that first finds the peer's end closed is still sent, so it keeps "→", keeps "тишина" and adds "связь потеряна: устройство перестало отвечать (отключено?)". The next exchange, which fails to reopen, is marked "×" with "связи нет: устройство не найдено". Both still end with "Таймаут". Reopening waits on the open deadline, which is 5 s by default. So the test sets it short through km_driver::SetOpenDeadlineForTests and resets it to 0 afterwards, since otherwise it would stall and leak into later tests.

The test lets the PtyPeer close after one silent step and sends again once the peer is gone. It asserts exactly two rows, with sequence numbers 21 and 22, each with the masked time and duration. What it pins down is that the loss is reported once, on the exchange that finds it. After that the row changes from "потеряна" to "нет", and the not-sent marker appears only when nothing actually went out. The window indicator and the headless run probably depend on the same link state, so they need a look too.